Tests that need a simulated network lidar to go mute each spell out the same fifteen configuration keys by hand and remove them one at a time. The driver tests keep a file-level array of them, and the quit test repeats the list inline. When the simulator gains or renames a key, these copies drift. Silencing a simulator should be a single, reliable step that always covers every key it knows.

Right now the driver tests keep an AllKeys array of fifteen names, from "laser_en" through "correction_distance". interruptEndsTheWaits, in its "connect" case, loops over it calling bench.lidar.removeKey. interruptedStopSwitchesOffALidarThatAnswers does the same loop when the lidar is not answering. The quit test carries an identical inline list. These are the same names the simulator already holds, so the tests restate its internals, and nothing catches a key added later. The cleaner fix is for the simulator to drop everything it stores through removeAllKeys, and for every call site to use that. Sharing the array across test files would still leave it apart from the simulator itself.

After that, AllKeys has no users and goes. In interruptedStopSwitchesOffALidarThatAnswers the order matters: the setAnswerDelay calls for "motor_en" and "laser_en" come after the wipe and must stay there. I should still check that removeAllKeys leaves those later delays working. The quit test also changes how it picks its own loopback address, but that is a separate cleanup. The tests should still show that a connect against a mute lidar can be interrupted, and that a stop reaches a lidar that answers late.